While the volume shaping is switched off or its mix is at zero, a hit that is waiting to start does not go away. Its delay stops at zero, and it fires late, on the first block where the module is heard again. A start whose time passes while the module is silent should simply be dropped. A voice still waiting ahead should keep its place in time, so resumed shaping stays in sync with the audio.

Today, when the module is disabled or both ends of the mix are near zero, render's silent path resets active voices. For waiting voices it does `std::max (0, startDelay - n)`, which parks them at zero. They then all start on the first audible block, regardless of when their hit was. The fix is to reset a waiting voice in the silent path when `startDelay < n`, because its start falls inside this silent block. Otherwise I subtract `n` plainly. A voice with `startDelay == n` starts at the first sample of the next block, so it is kept and lands on zero. For the plain subtraction to be sound, a stored delay must never be negative. So trigger clamps `latency + offset` to at least zero.

I also move the `n == 0` return ahead of the silent branch. Otherwise an empty block while silent would kill sounding voices although no time has passed. This should match the engine's `advanceSilently`. The test should show three behaviours after a silent stretch. A voice whose start passed is idle. A later voice keeps its delay reduced by exactly the silent samples. On resume, only that later voice plays, on time.